Saving a galaxy reports a write failure in its own style ("<path>: cannot write the file: <reason>"), while the plan command's other outputs say "cannot write <what> '<path>'". Every output file should fail with one consistent message that names what it is, quotes the path and gives the reason, so users see the same wording everywhere.

Right now SaveGalaxyFile opens an ofstream itself. It throws GalaxyError with the path, "cannot write the file" and strerror(errno), both when the open fails and when closing fails. The plan command has its own OpenOutput helper that throws BadInput with "cannot write <what> '<path>'" and no reason. So two places write files, with two message formats. I want one shared output-file writer that takes a path, a description such as "galaxy file" and the text. SaveGalaxyFile then becomes a single call to it, and the cerrno, cstring and fstream includes can go. The plan command's outputs can go through the same writer.

That writer throws its own error type, OutputError, not GalaxyError. So MessageOf in the galaxy file test has to catch OutputError as well. Otherwise the unwritable-path test would see an uncaught exception instead of a message. I'll keep that test on a missing parent directory, and it should pin the exact new text: "cannot write galaxy file '<path>': No such file or directory".